The player widget's tests check which web and mail addresses a movie opens by capturing them through the desktop services URL handlers. The player sends its opens through the program's own desktop entry point, and the other window tests watch that same entry point. The player tests should check the same thing: for each allowed address, exactly one URL open with that address; for refused addresses and for FSCommand, nothing at all. This keeps every test on one way of observing desktop requests, and makes sure an open can never leak to the real desktop during a test run.

Right now the button test and the FSCommand test make a UrlRecorder. It registers itself with QDesktopServices::setUrlHandler for some schemes and collects opened URLs in a QStringList. The player's OpenAddress now calls quillo::app::OpenUrl rather than QDesktopServices::openUrl. I expect that entry point to be observed through DesktopRecorder from WindowTestSupport.h, which the other test files already include, and the UrlRecorder definitions are being dropped from the support code. That leaves the player tests using something that no longer exists. More importantly, they would be watching a path the player no longer takes, so I switch them over.

I could keep UrlRecorder and make OpenUrl go through QDesktopServices in the end. That would tie the test to the scheme list the recorder was given, and a scheme missing from that list would fall through to the real desktop. DesktopRecorder records every request along with its kind. Each entry pairs a DesktopRequest with a QString, so the test can say the request was an OpenUrl and not just that some URL appeared. I need to confirm the exact member names in WindowTestSupport.h: the calls vector, and the pair of request and text.

For the button cases I build the expected vector per case. It is empty when the address must be refused. Otherwise it holds one entry: DesktopRequest::OpenUrl with QUrl(address).toString(). That is the same normalisation the old comparison used, and it should match how OpenAddress builds its QUrl from the trimmed text. I keep the wait after the click, since the open happens only after the script finishes. I also keep the IsOpenableAddress check beside it. The FSCommand test only asserts that calls is empty.